When a field label has focus, its outline does not fit the text you can see. It surrounds a padded layout box, so it looks too wide, sits off to one side for left- or right-aligned captions, and crowds nearby widgets. The outline should closely surround the drawn glyphs for every alignment.

`FieldLabel::draw` draws the caption into a box 1.2 times the measured width and 1.2 times the size, placed by `anchor`. It then outlines `textBounds(metrics)`, which is probably that same padded box. The visible glyphs sit inside that box. For near and far anchors they start about a sixth of the size in from `x`. So the outline is loose and lopsided. I don't want to change `textBounds` itself, because it probably also serves hit testing or layout. A look at its callers is still needed.

In the focused branch I compute the glyph rectangle separately, using `measureTextTight`. The left edge is `x + size/6` for near, `x - t/2` for centre, and `x - size/6 - t` for far. The top stays at `y` and the height at `1.2f * size`. Labels sit close to other widgets, so I pass a margin of 2 instead of `kFocusMargin`. `drawFocusOutline` therefore has to accept an optional margin that defaults to the old value. `CheckBox` and `Slider` will take smaller margins too. A test should check the outline rectangle for each anchor and that the margin is 2. An empty caption gives a zero-width rectangle, which is worth checking as well.